The stages tests have fallen behind the program. They still expect that factorising the largest integer fills the prime table with every prime up to 92753. They lean on a test fixture and on an older way of running a whole calculation. Nothing covers factors beyond the table, such as a square of a prime, a product of two ten-digit primes or a prime near 2^63. Nothing checks the printing of negative numbers and of sums and counts past 64 bits, or the lists left after a calculation that ends at once. The tests should match current behaviour and cover these cases.

The file runs each stage on the program-wide state: the prime table, the factorisation, the divisor list, one step of the walk, the lists left after a calculation, and exact counts. Most tests go through a Stages fixture whose SetUp calls essai::etat_de_depart() and whose TearDown calls reset_to_startup(). The prime table test says that factorising INT64_MAX leaves np at 8960, with every prime up to 92753. The factorisation table expects the same 8960 for that row. Both expectations fit a factorisation that reaches the last prime factor by trial division alone. The expected table sizes need to match what factorisation does now, and I'll check the new values against a run before I trust them.

I'm dropping the fixture. A free factoriser() will reset to a started program and then set N, S, S1, i and A. It resets every time it is called, so each row of a table test starts clean without calling SetUp() again, and one test can't leave state behind for the next. The prime table test calls it once, then sets N, S and S1 itself for each later number, because the point there is that the table keeps growing across calls. It needs to stay at {0, 2, 3, 5, 7, 11, 13} after 169 = 13², which needs the one extra prime. Past that, I call Suiv() until the last prime reaches 5000 or more, which goes beyond the sieve into trial division. Then I compare the whole table with est_premier and check that Nprem has np + 1 elements.

The factorisation rows now expect 169 primes in the table for INT64_MAX. New rows cover 1018081 = 1009², 3000000019 × 3000000037, and the prime 9223372036854775783, each with 169 as well. These probably reach the large-factor code, so each row pins the factors, the exponents, S back at 1 and the final S1. The divisor list test compares against essai::propres for the small numbers, now with 36 in place of 12 so that a square is covered. For 3^33 × 5 it builds the 67 proper divisors directly, some of them above 2^53. I'll keep the length checks on Div, Term, Term1 and Prod as well.

The walk test keeps its cases: 12 with the targets 12, 7 and 6; 4 with 2; 70 with 70; and a pattern with no flag set. I'll loop until K leaves 1 rather than up to a step count taken from the table. Then the count comes out as depart − arret, or 1 when no flag is set. Each step is asserted to go down by one, or to stay at zero, and K is asserted to drop exactly at the stop pattern or at zero.

After a calculation, the check now covers quick outcomes as well as searches. 6 is perfect and 13 has no solution, so a path that returns early must still bring Term, Term1, Ter, Div, Prod, Nexpo and Nfact back to one element. NS must come back to one element too, and the primes must be kept. The comparison helper also needs to clear par_methode, since a quick outcome runs no method, and the include of texts.h moves to oracle.h.

Printing has no test of its own, so I'm adding one. It points the console's write hook at a string and calls vider_sortie() after each write. It checks INT64_MIN, −5, −2^100, three times INT64_MAX, a zero sum, the count 2^128 + 7 with a zero word inside it, and an empty count. At the end it puts the process hooks back. The exact-count tests become a single test: a carry into a new word, a sum across words, (10^19)³, and a product by zero.